Repainting a small erased part of the canvas costs as much as repainting everything near it. When a caller erases a device rectangle and asks for a repaint with a grid clip, every item whose box meets the area is painted whole onto the bitmap. That spills pixels outside the erased part and does work for items that cannot affect it. Such a repaint should change only the erased pixels, and each of those pixels should come out exactly as a full repaint would leave it. Drawings with shadows can fall back to the old behaviour.

Today both overloads of paintItemsInRect go through one body. The overload without a grid clip forwards the device image of unitRect as gridClip. The body draws gridlines in the clip and then walks stackingOrder. It skips in-progress items, and selected ones under kPaintUnselected. It paints every item whose paintBox meets the growing rect, and grows rect by each box so items above get repainted. The grid clip limits only the gridlines. Items paint wherever their boxes lead, even when the caller has just erased a small rectangle and everything outside it is still correct.

I want a clipped repaint to touch only the clip. The obvious move is to set a clip rectangle on the DrawSurface, which already has setClipRect. But I need a pixel-exact match with a whole repaint, and clipping every primitive puts the renderers' masks and bands at risk of starting in different places. MarkerMask and the polygon band filler will be adjusted to respect the surface's drawable rect and a figure's reach, but I don't want correctness to depend on every path honouring a clip. So I'll paint each relevant item whole, as a full repaint would. Before painting, I save the pixels of the area those items can reach. Afterwards I put back everything in that area except the clip. This is the safer design: the kept region is guaranteed identical to a full repaint, because the same items paint it in the same order.

Items are chosen by reach. An item can draw outside its box, through glyph overhang or mitred corners, so I grow its device box by a stray margin of 8 pixels. I cut that to the bitmap and skip the item if the result misses the clip. Skipping is safe only if no pixel from that item could land in the clip. Shadows break this, because they reach far beyond the box. If anyShadow holds I paint every item and restore nothing, as before. Meanwhile rect must still grow by every item's box, clipped or not, so the returned rectangle and the chaining of overlapped items stay the same.

There are some edge cases. Device rectangles can have huge or inverted coordinates, so the grow-and-cut helper works in int64, clamps to the bitmap with the margin, and intersects with the bitmap bounds. If the union of reaches equals the clip there is nothing to save. If the clip is empty, no item can reach it, nothing is painted, and nothing is saved or put back. Restoring around the keep is four strips: above, below, left and right of the kept rectangle within the area. The list of painted items goes in a thread_local vector to avoid reallocating on every repaint.

The unclipped overload now checks its guard itself, draws gridlines in deviceImage of unitRect, and paints with no clip. The gridClip overload draws gridlines and paints with the clip. The header comment should say that, with gridClip, items draw only within it unless there are shadows.

The test must pin exactness. I'll use a seeded crowd of boxes, circles, stars, thick lines and descender-heavy text, with varied surfaces. I change one item's colours, repaint a few pixels around its bounds through repaintArea, and compare with a fresh whole repaint. Doing this for each of the 60 items catches any item wrongly skipped or any pixel left stale.